When a behaviour run's combined script fails to compile, the failure today gives only the engine's raw messages. Those messages count lines in the whole generated script: header, stubs, start call, page and driver together. That number means nothing to someone looking at the .asp page or the driver, so they have to work the offset out by hand. The failure should say which part broke and at which line of that part, pointing back into the original page where possible. Separately, the script gate should check VBScript exactly as given. An engine crash should be flagged whether the "Unhandled" text appears on stdout or stderr.

At present `run` keeps the page as a plain QString. An .asp page goes through `convertPage(...).text`, any other page through `normaliseCode(readPageFile(...))`, and an empty path gives an empty string. The script is then built as head + stubs + start + rewritten page + "\r\n" + rewritten driver + finish. All line provenance that `convertPage` returns in its `Script` is dropped, so when the engine stops on a parse error the only report is the engine's own text, with a line number into the assembled script. The gate for a single script already builds a `Script` with an `origin` entry per line. `run` should do the same so that it can map the line back.

So I keep the whole `Script` as `converted`. For .asp pages it is what `convertPage` returns. For other non-empty pages I build it myself: the normalised text plus the trailing "\r\n" that used to be added during assembly, and one origin entry per newline, named after the file. If I move that newline into the page text, the page's newline count stays exact for the mapping, and the driver follows straight after the page. An empty page now adds nothing, where before it added a stray blank line. For .asp pages I am relying on the converted text already ending in a newline; that probably holds, but it needs a look. When "Option Explicit" is lifted to the head, I drop the first origin entry so that the origins stay aligned with the remaining page lines.

To report a compile failure I take the stop line from the script and the engine messages using `parserStopLine`. I split `script` at `before` (head, stubs and start): `pageFirst` is the line after `before`, and `driverFirst` is `pageFirst` plus the page's newline count. A line before the page is reported against the stubs, with the head's lines taken off. A line inside the page goes through `converted.where`, so it names the .asp file and line. A line after that is a driver line counted from 1. A stop inside the `VornStart` line would show up as a stubs line one past their end, which is acceptable. All of this assumes `rewriteForStubs` never adds or removes newlines, and that needs checking, since otherwise every page and driver line number drifts.

The crash check now looks for "Unhandled" in stdout and stderr together, because the exception text does not always land on stdout. I keep the raw engine messages after the new summary, since they still carry the engine's wording.

`compilesScript` stops normalising its input. A library file or template should be checked byte for byte, and normalising there could hide a real difference. The header comment should tell callers to run `normaliseCode` themselves if they want it. Tests should cover these cases. A syntax error on a known line of an .asp page should report that file and line. A driver error should report the driver line. A page starting with Option Explicit should still map correctly. A page that is not .asp, and an empty page, should give correct driver line numbers.